On a method window's drawing, the mouse is fought over. Dragging a vector's tip, drawing a practice guess and opening the context menu each listen to the drawing separately. Which one wins depends on the order they were hooked up. Nothing stops a second gesture from starting while another is still under way. Touch input, which Qt delivers as emulated mouse events, has the same problem. I want exactly one gesture to hold the pointer from press to release. What a press starts (a tip drag, a guess, a refusal during an exercise, or nothing) should be decided in one place that can be tested on its own. Right click and the menu key should still open the menu. During practice, Enter should still check the answer.

Today three objects install event filters on `Picture1()`. `AccionesDelDibujo` catches `QEvent::ContextMenu` and pops the menu up. `Arrastre` turns on mouse tracking and handles press, move and release to drag a tip, and it swaps between open and closed hand cursors. `Practica` installs its own filter too, probably for starting and moving a guess and for Enter. The only coordination is a comment in the constructor that relies on Qt asking the most recently installed filter first. The acciones filter goes in before the layers, and practice comes after the tip so that "an exercise's tips hold still". That is fragile. Reordering two constructor lines changes behaviour. Each filter tracks its own state: `Arrastre` checks `vector_`, and practice probably checks whether a guess is open. So nothing states in one place that a gesture owns the pointer until it is released.

I'll make a single `QObject`, `ModoDelDibujo`, be the only filter on the picture for mouse, context menu and key presses. It holds an explicit `Modo` of `Libre`, `Punta` or `Intento`. A left press is considered only while in `Libre`. What it starts comes from `practice::QueEmpieza`, which looks at the drawing, the point in twips, the picture's width and height, `practica_.Pendiente()` and `arrastre_.Alcance()`. That function lives in a new practice header, so the decision is plain C++ and testable without widgets. The guess-related constants and drawing helpers leave `Practica` for the practice side. Three more alternatives suggest themselves: keeping the filters and just documenting the order better, having each filter query the others, or promoting `Arrastre` to owner. All of these leave the ownership question spread across classes, so I'm not taking them.

The `Gesto` outcomes map directly onto actions. `Punta` calls `arrastre_.Presionar`, and only if that succeeds does it enter `Punta` mode with the closed hand. `Intento` calls `practica_.EmpezarIntento`. `Rehusado` calls `practica_.Rehusar` and consumes the press without entering a mode. `Nada` passes the press on. Moves in `Punta` go to `arrastre_.Mover`, with Shift to snap. Moves in `Intento` go to `MoverIntento(p, false)`. With no button held in `Libre`, a move only updates the cursor. A left release ends the gesture: a tip gets a final `Mover` and then `Soltar`, while a guess gets `MoverIntento(p, true)`. Either way the mode returns to `Libre` and the cursor is recomputed.

`Arrastre` then loses its filter, its mouse tracking, `EnTwips` and `PuntaEn`. `Presionar` can look up the tip itself. Its own `AgregarCapa` layer registration stays. `Practica` stops installing its filter, and the methods the new class calls need to be reachable from it: `activa`, `Comprobar`, `EmpezarIntento`, `MoverIntento`, `Rehusar` and `Pendiente`. `AbrirMenu` goes away, and the menu-key shortcut calls `menu_->popup` directly. The header forward-declares `QMouseEvent` and `QPointF` and pulls in `diagram/marco.h` for `Punto`.

Several edge cases need care. The filter must check the event type before touching `Picture1()`, because the window may be mid-destruction. A second press while a gesture is open is ignored, and so is a non-left release. A keyboard context menu opens over the picture's centre rather than at the mouse. The menu stays non-modal so the event loop and tests keep running. Enter or Return is consumed and runs `Comprobar` only while practice is active. Otherwise it falls through, and Esc is left to the window.

Tests should pin down several behaviours. A press on a tip drags it and a release drops it, leaving `modo()` back at `Libre`. A press near the origin during an exercise starts a guess, not a drag. A tip press that the exercise refuses moves nothing. A press during an ongoing drag is ignored. Enter checks only while practice is active. Hovering toggles the open hand, and the menu opens at the right spot for both mouse and keyboard. `QueEmpieza` deserves its own unit tests for each `Gesto`.